If a page running in the test player's embedded browser holds the frame loop and never lets it go, the test player just hangs. It should end with the reason logged, the way the game player does, so these runs fail visibly and can be diagnosed.

Today TestPlayer::Startup starts the scripts, opens a run scope on the script host's isolate, and then builds the TestCEF view and its browser. Nothing watches whether page work ever returns. The game player gets a watch: in OpenWindow it calls WatchPageWork with its own logger, and inside the stop-check callback it marks page work with a PageWork object while it processes events. The test player should behave the same way so the two hosts end stuck pages consistently. I would call the shared helper from gameshared/PageWorkWatch.h rather than write a second watchdog inside TestPlayer.

I arm the watch in Startup, just before the view and browser are created. That way it is running before any page can load. I pass TEST_PLAYER_LOGGER so the reason ends up in the test player's log. The watch only helps if page work is actually marked. I still need to check where the test player runs page work, probably a stop check or message pump like the game player's, and whether it needs its own PageWork marker. A test should drive a page that never returns and assert that the program exits and the reason appears in the log. The game player's program test already does this for its own log.